Median and mean stacking of a list of FITS frames does not follow the single-file reader's rules. The single-file reader now treats integer samples equal to the header's BLANK as undefined: they are left out of Min and Max and load as the lowest defined value. When the list code stacks the same frames, those samples do not get the same treatment, so a stack can disagree with its own frames. The mean also clamps every pixel to 0..65535, which flattens frames of reals. Stacking should treat undefined samples exactly as a single load would, and the mean should stay unclamped.

Today `LireEnteteListeFit` decides whether a frame needs a pass over its data. If BITPIX, BSCALE and BZERO keep every possible sample at 0 or above, it returns at once with no shift. Otherwise it decodes the whole frame, takes the minimum, and stores a negative minimum in `Decalage`. `MedianeListeFit` then decodes bands of rows and subtracts `Decalage`. Nothing in this path knows about BLANK. Once decoding turns BLANK samples into NaN, the median bands carry NaN into the sort, while a single load gives those pixels the lowest defined value.

The fix belongs in the header pass, because it already scans the data. I keep a separate `plancher` that starts at infinity and takes the minimum over the decoded values. `std::min` with NaN as its second argument returns the first, so undefined samples are skipped without a special test. I store it in the new `Plancher` field and fold it into `mini`, so the negative shift also ignores undefined samples. The early return must not fire when `t.Blank` is set. Otherwise an unsigned 16-bit frame whose range can never go negative would skip the scan and never learn its floor. If every sample is undefined, `plancher` stays at infinity, and I set it to 0 rather than fill pixels with infinity.

In the median I replace NaN with `Plancher` right after decoding, and only when the header has a BLANK. The replacement must come before the `Decalage` subtraction, so a filled pixel shifts like any other. When the floor is also the negative minimum, it lands on 0, as in a single load. Filling at the source keeps the sort and the histogram code unchanged. Frames without BLANK skip the extra loop.

In `MoyenneListeFit` I drop the `BornerReel(v / n, 0, 65535)` and just divide. Frames of reals can legitimately average above 65535, and clamping there also distorts Min and Max. The writer does its own clamping, so the limit still applies on save. I still need to check that whatever reads each frame for the mean goes through the single-file reader, so undefined samples there already load as the floor. The public comment on `LireFichierFit` describes the BLANK rule, and the list behaviour should match it.

A test should build frames with BLANK, both 32-bit with negative values and 16-bit unsigned whose range cannot go below zero. It should check that the median of a list matches the result of loading the frames one by one, with undefined pixels at the lowest defined value and the shift ignoring them. It should cover a frame where every sample is undefined, and check that a mean of reals above 65535 comes out unclamped before it is saved.